qmsign has two problems. First, `qmsign keygen KEY.pem` writes the new private key with ordinary file permissions. It also overwrites whatever already sits at that name, including another key or a link to some other file. The key should land only in a new file that its owner alone may read and write from the moment it exists. If the name is already taken, the command should fail with a clear message.

Second, `qmsign sign` records no product in the manifest. The same signed folder could then be applied to any product. Signing should name the product, so the usage becomes `qmsign sign FOLDER KEY.pem VERSION PRODUCT`.

Today keygen opens the path with `std::fopen(..., "wb")` and writes the PEM into it. That creates the file with whatever mode the process umask allows, so on a typical setup others can read it. It also truncates an existing file at that name, and it follows a symbolic link. Regenerating by mistake therefore destroys the previous key without a word. A link planted at the name would have the key written through it into another file. The only error a user sees is "cannot write", whatever actually went wrong.

I want the file created exclusively and with owner-only rights in one step. Tightening permissions afterwards with chmod leaves a moment where the file exists with looser rights, so it is not enough. On POSIX I will call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. I then wrap the descriptor with `fdopen` so the existing `File` holder and `PEM_write_PrivateKey` keep working unchanged. If `fdopen` fails, the descriptor has to be closed by hand, because no `FILE*` owns it yet.

Windows has no equivalent mode bits through stdio. There I will use fopen with "wbx", which refuses an existing file, and let the folder's rights apply. I will put this in a small helper with the platform split inside it. The POSIX branch needs `fcntl.h`, `sys/stat.h` and `unistd.h`, guarded by `!defined(_WIN32)`.

The error messages should separate the two failures. When creation fails, the message should say the file must not exist yet, since that is the usual cause. Write errors keep the "cannot write" text. I will also check `fflush` after the PEM write. A failure to write buffered data would otherwise go unnoticed until close, where the result is never inspected.

For signing, the manifest needs to name the product it is for. `signFolder` gains a product parameter and sets `manifest.product` before the version. This assumes `UpdateManifest` has a `product` member that is serialized and checked by the updaters; I will confirm that in `update_manifest.h` and its readers. Argument handling in main moves from `argc == 5` to `argc == 6`, and the usage text and the header comment change to match. Adding an argument breaks any script that calls `sign` with three arguments; it will now get the usage message. That seems better than silently producing a manifest with an empty product. `sign-manifest` signs an existing manifest as it is, so it needs no change.

The test fixtures probably need regenerating per product, since the round-trip fixture is now staged under a name that includes the product. For keygen, tests should pin down four things. The created file has mode 0600 regardless of umask. A second keygen onto the same path fails and leaves the first key byte-for-byte intact. A symbolic link at the path makes keygen fail and leaves the link's target untouched. The failure message mentions that the file must not exist. For sign, a test should check that the manifest carries the given product, and that five arguments to `sign` now produce the usage exit code of 2.